With the fast paths on, two lines drawn one after the other can come out wrong when the second has its own line width or its own virtual resolution across or down. The second line seems to be drawn with the first one's width or units. Whatever the fast paths batch, the picture must match the one drawn with the fast paths off, for line width and for both projection axes.

The driver records drawing as commands and replays them in runs, each drawn in one begin-end. A run's commands are chained through _next, and the primitive left open between glBegin and glEnd is tracked along with the command that opened it. glLineWidth and the projection cannot change inside a begin-end. So if a line with another width or another projection width or height joins the open run, it is drawn in the first line's state. The per-command state that decides whether commands can share a run lies in scattered fields, and the join check probably does not compare all of them. I'd rather gather that state into one struct on TDrawCommand and compare it as a whole than add single comparisons for line width and projection, which leaves the next new field free to slip through. I'll do the same on the OpenGL side with a TGLState, so a new context resets all known state at once. Tests that build TDrawCommands by hand then have to reach fields through state.

The new test draws a line at y 20, then a second line in its own state: a width of 5, double units across, or double units down. It draws each case with the fast paths off and on, restores width and resolution, and expects no differing pixels. Both lines are drawn without their last pixel, so they sit in the same batchable form. Across and down are separate cases because each projection axis could be missed on its own. At the end the test turns the fast paths back on.